Text conversion in the Windows-1252 and UTF-8 codec is slow on the hot paths. The font fallback and the writers look up the code page for every character, and stored answer text is made well-formed UTF-8 by converting it to UTF-16 and back. Mostly-ASCII text should convert faster, with byte-for-byte identical results, including the U+FFFD replacement of malformed input.

Today unicodeToCp1252 is an out-of-line call for every code point, although nearly all of them are ASCII or U+00A0..U+00FF and map to themselves. I am making that identity range an inline check in the header and sending only the rest to an out-of-line lookup in a detail namespace. The one-to-one mapping holds only if the remaining bytes 0x80..0x9F are never the result for those ranges. Stored text makes malformed UTF-8 well-formed with utf16ToUtf8(utf8ToUtf16(...)), which allocates a whole UTF-16 copy. A direct repairUtf8 avoids that, but it has to replace each malformed sequence with U+FFFD exactly as the round trip does.

Inside the implementation, ASCII can be handled in blocks: a word-wise ASCII prefix scan, SSE2 widening and narrowing where the processor supports it, and a precomputed UTF-8 table for the high bytes. The callers in the stored-text reading and writing switch to repairUtf8. A randomized test should mix ASCII runs, NUL, every high byte, and malformed pieces: cut-off, overlong, surrogate, above U+10FFFF and stray continuation bytes. It should check repairUtf8 against the round trip, the fast decoders against the per-byte ones, and encodeCp1252 against the UTF-8 path, including the lossy flag. Another test should check that line breaks are normalised in answer files.